A search text that contains a NUL character does not give the same page or match count as when the rows are read directly. Such a text is sent to the full-text search table, which probably does not handle an embedded NUL the way the plain comparison does. A query such as "gum", NUL, "my" should find nothing and report a total of 0, just as reading the rows would. Whether the search table is used should never change which items a reader sees or the count of matches.

In `CatalogueStore::page`, a search takes the indexed route when its text is at least `kShortestIndexedSearch` code points long and the generation's search table exists. The text then goes through `searchPhrase` and is bound as a MATCH argument. Otherwise it is bound as plain lowered text for the row-reading conditions. I expect an embedded NUL is handled differently by the full-text path: it might cut the phrase short, or the tokenizer might drop it. The indexed route could then match items the row comparison rejects. The fix I prefer is to send any text containing `QChar(0)` down the row-reading route. That route already treats the NUL as part of the text, so both routes agree. Trying to escape a NUL inside `searchPhrase` would be more fragile and might not be possible at all.

While I'm here, the count path needs tidying. Today `searchPhrase` can be built twice, once in `bindAll` and once for the count. The short count statement uses `MATCH ?2` and never uses ?1. Its binding logic repeats the same compound condition twice. I'll compute the bound search parameter once: the phrase when indexed, the lowered text otherwise. `bindAll` then binds it whenever the search is non-empty. Because the indexed route needs a text of at least `kShortestIndexedSearch` code points, that rule covers it, assuming the threshold is positive. I'll name the matches-only case once. Its statement will use ?1 and bind only that, and every other count goes through `bindAll`.

The test should add a case to the "same results as reading the rows" data. The case is a name search for "gum", NUL, "my" on the first page, and it expects no items and a total of 0. It should run on both routes, so the check confirms the indexed result equals the row-reading one.